The mail parser loses content today. A message whose only part is a file, such as a lone attachment or S/MIME-encrypted data when decryption is off, comes out with no attachment at all. A file nested inside the content part of a signed message is dropped, and only the signature file is kept. A text body that has no charset parameter is read as US-ASCII, so ordinary UTF-8 text turns into replacement characters. Every file a message carries should be stored, and bodies without a declared charset should read as UTF-8, so that users get their mail intact.

Going by the parser test expectations, the current code misses content in four cases. For attachment_only.eml it returns no attachments. For the encrypted message with decryption off it returns an empty body and an empty attachment list. For signed.eml it keeps only smime_2.p7s: the content part takes number 1 and is skipped because it has no name, and the zip inside that part never comes out. For a body without a charset parameter, raw8bit.eml decodes "Preis: 5€" as three U+FFFD, which shows the part is read as US-ASCII.

The common cause seems to be that the attachment collection looks only at the sub-parts listed in a multipart and never treats a single-part message's own body as a file. It also does not descend into a nested content part once it has decided to skip it. The charset problem is separate: the fallback for a missing charset is US-ASCII where it should be UTF-8, with invalid bytes still becoming U+FFFD. I would keep the existing numbering rather than renumber. The encrypted data becomes smime_1.p7m, and the signed message's inner file becomes inner_3.zip, after the listed parts. That keeps every name that is already expected stable.

Several edge cases need care. The encrypted payload has to be written byte for byte as it came, here three NUL bytes, and not decoded as text. The raw8bit subject still decodes to "Gr\uFFFD\uFFFDe ä", so only the body fallback moves. no_boundary.eml must keep finding kaputt_1.bin. In the other parser test file, the BodyCharsets case for a part without charset also flips to "schön", and there is a new case where a stray Latin-1 byte becomes U+FFFD while a control byte passes through.

The tests should pin the exact lists, in order, for signed.eml and attachment_only.eml, plus the raw8bit body. For the encrypted message with decryption off they should check that there is exactly one attachment, its path under the download directory, and its exact bytes.